The canvas has no way to paint a rasterised formula. A formula renderer produces a grey-level coverage mask, but today the only options are rects, images and text, so formulas cannot be drawn. Canvases need to paint the fill colour through such a mask into a destination rectangle. The recording canvas used in tests must capture these draws so that tests can check them.

The Canvas interface is gaining a pure virtual drawCoverage that takes a span of bytes, a width and height, and a dest rect. That means RecordingCanvas has to override it or it stops compiling. Its CanvasOp enum lists FillRect, DrawImage and DrawText, so I'm adding DrawCoverage. Storing the whole mask in every CanvasCall would be heavy and awkward to compare. Instead I record the mask's width and height, reuse rect for the destination, and keep a 64-bit sum of the mask bytes as inkSum. That sum is enough for a test to see that ink was delivered and roughly how much. I'm including cstdint for the types.

The interface says a mask whose size does not match is ignored. So the recorder records nothing when width or height is not positive, or when the span length differs from width × height. Tests should pin down that a valid mask records the dest, the dimensions and the byte sum. They should also check that mismatched or empty masks leave no call behind. Other Canvas implementations probably need the override too.